Tests now load the material converter as a real module and unload or reload it between runs. The host's notification registry, though, keeps the procedures of an unloaded module, so a later broadcast would call into a module that is gone. A duplicate registration is also dropped without a word. The host should forget an unloading module's notification procedures, let tests see what is registered, and report duplicate registrations.

Right now RegisterNotification turns away a null procedure and an exact duplicate of proc, param and code, returning 0 with no sign that anything happened. Registrations lives in an anonymous namespace, so nothing outside this file can drop entries or list them. With the converter test moving from HostTest to ModuleTest, where the module can be reloaded, an unloaded module's procedures would stay in the registry. The next BroadcastNotification would then call code that is no longer mapped.

I'll declare two functions in HostState.h, adding an include of Notify.h there for NOTIFYPROC. ForgetNotifications takes a predicate that answers whether a procedure belongs to the module being unloaded. A predicate rather than an address range keeps the range check in the module loader, and this file stays unaware of modules. It walks the vector backwards so erasing doesn't skip entries. NotificationRegistrations returns (proc, code) pairs in registration order, so a test can check that the module registered its reset handlers and that they are gone after unload. Duplicates go through StandIn::Report so a test can see them. A test should cover register, forget by predicate, the list afterwards, and the report on a duplicate.